Several game tests each define their own way of counting garbage collections and their own table of the four combinations of the collect-after-load and collect-after-unload settings. Each repeats the same code to switch those settings and the same trace message. The sound test, the library config test and the loop-end test all carry near-identical copies, and the case order already differs from test to test. I want one shared way for these tests to count collections and to walk every switch combination. Then a new test gets both for free and the combinations stay consistent.

In the sound test, a local ChannelCollections struct registers itself as a root source on the running object manager and bumps a counter in visitRoots. This works because every collection gathers the roots of every source. It deletes copying, and it unregisters in its destructor. The test then builds an inline Case table of afterLoad/afterUnload pairs. For each case it writes config().GC_AFTER_LOAD and config().s_gcAfterUnload and prints a trace. The game loop test and the library config test carry near copies. The loop test also needs file-scope booleans, because s_configure takes a capture-free lambda. The library config test registers a counter by hand against its own Runtime's object manager, not the global one.

I'll move this into a shared CollectionSwitches header under tests/game/framework. It provides a CollectionCount that registers on construction and unregisters on destruction, exposes runs(), and can take an explicit object manager for the fixture that owns its runtime. It also provides kCollectionSwitches, a table whose entries expose afterLoad, afterUnload, name() and apply(). The alternative is to lift one test's struct into a fixture base. That would not fit, because the three tests use different fixtures and the config test is bound to its own runtime. A value type for the switches also lets the loop test copy an entry into a static and call apply() from the capture-free lambda.

In this file, collectionsOf reads collections.runs() before and after the command. The loop applies each switch before checking stop and free. The expectations are unchanged: no collection and a free channel when there is no player. The traces now come from name(), so they must still tell the cases apart. One behaviour change is the case order, which becomes the shared table's order rather than each test's local list. No test should depend on that order, but it needs a check.